Once a book has been scanned, its subbook table keeps the group names and title memberships it was built with. When the user edits the groups in the settings, the only way to see the new groups is to rescan the whole book. The table should take new group names and memberships in place. The old group entries should be dropped, each real subbook should get its title's new mask, and the named group entries should follow the real subbooks again. This keeps the list in step with the settings.

Today `Add` looks up a non-group record's title in `titleGroups_`. It takes the stored mask if the title is there; otherwise it appends the title with mask 0 and uses 0. `AppendGroupEntries` adds one entry per named slot after the real subbooks, and it sets `firstGroupEntry_` only while it is still negative. Nothing can rebuild this after the scan. I want that title lookup in one place, so I'll pull it into a private helper that returns the mask and registers unknown titles with no groups. `Add` and the rebuild will share it, so the two cannot drift.

The rebuild needs to do five things. It truncates `records_` at `firstGroupEntry_` when group entries exist. It resets `firstGroupEntry_` to -1; this matters, because otherwise `AppendGroupEntries` would keep the stale index. It then swaps in the new memberships and recomputes `groupBits` for every remaining record. Last, it re-appends the group entries from the new names. I prefer this to clearing and re-adding everything, because clearing probably touches more state than the groups and would mean re-deriving the real records.

Edge cases to cover:
- A book whose title is missing from the memberships gets appended with mask 0.
- A membership for a title with no book stays in the list untouched.
- All-empty names leave no group entries and `FirstGroupEntry()` returns -1.

The test should pin the count after replacement, the first group entry's position and mask, each book's new bits, the order and contents of the kept title list, and a second replace with empty names.